Our string quoting and the BSON reader still go through C printf-style formatting just to write a few hex digits. We want that dependency gone. Every escaped code point and every "unknown element type" error message must read exactly as it does today.

Today `quoted` writes each code point that `escaped_in_quotes` flags into a 16-byte buffer with snprintf, using "\\u{%x}". That gives lowercase hex with no padding. I can get the same digits from std::to_chars with base 16. It writes lowercase, adds no leading zeros, and needs no format string or locale. An unsigned value, if 32-bit as is usual, never takes more than eight hex digits, so an eight-byte buffer is enough. I append the "\\u{" prefix and closing brace around the digits myself. I also swap the <cstdio> include for <charconv>.

The BSON reader formats an unknown type byte with "0x%02x". The bson library already has a hex routine that writes two lowercase digits per byte, but it sits in an anonymous namespace. I'll move it out and declare it in the header. A test should pin an escaped code point and the unknown-type message, and check both are lowercase.